Several display source files are wrapped and aligned inconsistently with the project's formatter settings. Function signatures and declarations are broken well before the line limit, and some aggregate initialiser tables have hand-tuned column alignment that the formatter would lay out differently. Running the formatter over these files produces noise that hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, DrawSignPairs has its parameter list broken after `int mode`, even though `const CircleFrame& circle` still fits on the first line under the wider column limit the rest of the code now uses. The kQuads table in AddSignQuadrilaterals is laid out as three rows of four triples with its own padding. The dot loop in DrawSignFigure keeps the EllipseScaled call on the same line as the `for`, which makes that line longer than the limit. None of this is wrong in behaviour. It is just not what the formatter emits, so each formatter run rewrites it.

I am reformatting by hand to match the formatter's output rather than loosening the formatter config. The rest of the codebase already wraps to the longer limit. Bending the config around a few handwritten tables would leave things inconsistent. The values in kQuads stay exactly the same: the same twelve triples in the same order, only rewrapped to six per row. The loop body gets its own line without braces, which matches how other single-statement loops probably read.

The declaration of DrawSignPairs in its header has to move the same way, so declaration and definition stay visually matched. The same kind of rewrap applies to other display files: DrawSheetAspects, DrawSheetThemeWheel, DrawPlanetRingReduced, the planetary hour declarations, EvaluateEnergyAffinities, the numeral and corner tables, and the planetRing initialiser. No test needs to change, because nothing semantic moves. The useful check is that the build passes and that a formatter dry run reports these files as clean.